In the records list window, the five columns fall short of the table's width next to the vertical scroll bar, because the current style's scroll bar is narrower than the one the 332 px of columns were laid out for. This leaves an empty strip before the bar. The columns should fill the table exactly up to the scroll bar.

The list, listar, turns the horizontal scroll bar off and shows the vertical one as needed. The column widths add up to 332 px, sized on the assumption of a 17-px-wide vertical bar. The bar's width actually comes from the active style's sizeHint. Probably, when that is narrower, the viewport is wider than the header and a gap is left. The existing test only checks that the header length is at most the viewport width, so the gap slips through. Rather than recomputing the column widths from whatever the style reports, which would alter the layout the columns were designed for, I pin the bar itself to 17 px. I do this with a small QScrollBar subclass whose sizeHint keeps the style's height but returns a width of 17. I install it with setVerticalScrollBar, placed before the scroll mode setup.

The test should now demand equality: horizontalHeader()->length() must equal viewport()->width() while the vertical bar is visible. The row count checks on widocznewiersze stay as they are.